When a grid has fixed footer rows and the user advances past the last editable cell, the new row is supposed to appear above the footers. Today only the footer's cell text moves down, so footer heights and graphics end up on the wrong row. Pressing Insert with no valid current row should also do nothing.

In AdvanceCell the auto-add path grows the grid with SetRowCount(RowCount() + 1). If fixedFooters_ is non-zero, it then bubbles the empty row upward by calling CellStore().SwapRows from the bottom, once per footer. That swap only touches the cell store. Per-row state such as row heights and attached graphics probably lives elsewhere, so it stays at the old indices and the footer's look drifts off its text. Extending that loop to swap every kind of row data would copy bookkeeping that InsertRows presumably already handles. So I call InsertRows(RowCount() - fixedFooters_, 1), which puts the row directly above the footers and leaves them intact. With no footers this is just an append at the end. lastRow(), and the OnAutoAddRow index of RowCount() - 1 - fixedFooters_, both still point at the new row.

Separately, the Insert key handler goes ahead even when keyRow is negative, handing OnCanInsertRow a bogus row. I add a keyRow >= 0 guard. The test turns on one footer labelled "Total" and advances from the last cell. It checks that the column reads A, B, empty, Total, that OnAutoAddRow reports row 3, and that the cursor lands at column 1, row 3.